When a scanned page is shown turned, its invisible text layer is laid out against the unturned page, so searching or selecting text on it lands in the wrong place. The text of a turned page should line up with the upright words that the reader sees.

This file binds the PDF library's entry points by name in BindAll and lists, in CalledSlots, the slots that pixdoc actually calls. PDF_save is bound today but typed as an unused entry and is missing from the called list. The library has no PDF_restore or PDF_concat, so there is no way to wrap the text of a turned page in a saved graphics state with a rotating matrix. The library side is getting save, restore and concat, plus a rotate option on page end, and the entry-point struct gives these three slots real function types. So here I bind PDF_restore and PDF_concat and add all three to CalledSlots.

Being in CalledSlots probably means that LoadPdfLib refuses a library that lacks any of the three, which the header comment on the slots implies. The binding test should check that these three slots are non-null after loading.